When `welmora slides` runs out of file descriptors while reading the note, it reports only that the note cannot be read, as it does for a note that is not text. The user cannot tell a passing shortage from a note that will never convert. The command should say the note cannot be read now, give the system's reason, and suggest trying again shortly. It should still exit with status 1 and write no deck.

Today the slides command handles every read failure the same way: a note that is not text and a note that cannot be opened because the process has no descriptors left both produce "cannot read". Other parts of the project are moving toward errors that know whether they are temporary, such as an IOError with isTemporary(). The slides command should probably use the same distinction. I want the temporary case worded as "slides: cannot read <note> now: Too many open files; try again shortly", still returning 1 and still writing no deck. The permanent case keeps its current wording. The reading code underneath probably needs a look, so that a shortage surfaces as a temporary error and does not look like non-text content.

The test runs in-process rather than spawning welmora, because descriptors can only be taken away inside the process. It calls WelmoraCLI::runSlides with SlidesOptions pointing at a TempDir note, runs it under withoutDescriptors, and captures stderr. It checks three things: the exact message, status 1, and that the output file does not exist. A deck half-written during the shortage would be worse than none.